The LOD creator builds the multi-triangulation, merges its nodes and inserts source nodes, but it makes no surfel hierarchy, so the finished object carries no surfels for drawing distant parts as points. Callers also have to drive each build step themselves. I want the creator to build a surfel tree over the source nodes and write it into the final object, with its own named progress step. I also want one call that runs the whole pipeline on an imported, normalised mesh and honours cancellation between steps. Then the objects it produces are complete and a front end can build one with a single call.

Today the creator runs the builder, node merging and source node insertion, then fills the object in createFinalObject. Progress goes by step names such as kStepSourceNodes and kStepFinalObject, and m_source_nnum counts the source nodes. Nothing above the source nodes groups them spatially, so the object's surfel array has nothing to be filled from. Each step is also started separately by whoever drives the creator.

I keep a builder-side list, plist, of CreatorSurfel records instead of writing MTSurfel entries directly. The merge needs state the final object does not store: a double-precision centre, the FittedRectangle shape (hence the RectangleFit.h include), the merge error, the level and the child indices. Only the float centre, the quantized normal, the parent and the source-node children go into parray in createFinalObject. There, mt_children must drop by one, because the drain becomes node 0 and is not in narray. The merge error needs a depth image, which CoverageMeasure draws. A forward declaration keeps this header light, and both createSurfelHierarchy and createHierarchy take the measure by reference. I also add kStepSurfels so progress reports name the new step.

On edge cases, a surfel has no parent until it is merged, so pindex stays UINT32_MAX. For the root it remains so in the final object, a value at least the surfel count. mt_children may only name source nodes: index above 0 with a single outgoing arc, which the final object checks by assertion. Thinning probably removes surfels after the merge, so parent and child indices have to stay consistent afterwards. createHierarchy clears mCancel at the start and stops after the step in which it is set, so a half-built surfel tree never reaches the final object.

For tests, building from a generated sphere is convenient, so makeSphereMesh moves into the shared test header where surfel tests can reach it. A test should pin down that there is exactly one root with pindex UINT32_MAX and that every other parent index is in range. It should also check that every mt_children entry names a source node. Probably every source node should be covered by the tree as well, and a cancelled run should leave the surfel step unfinished.